The test client for third-party XMPP sessions can connect, send stanzas and run iq queries, but it cannot ask a session to check what other users announce they support (service discovery and XEP-0115 caps hashes). Tests need to connect with caps checking enabled and read back the identities and features found for a JID.

CThirdClient::Connect sends "connect\t" plus the session and reports whether the answer is "ok". Iq sends an "iq" command and parses the "ok PATH=VALUE\t..." answer into a Stanza inline. I want Connect to take a withCaps flag that defaults to false, so existing callers keep their behaviour. When the flag is set, Connect appends "\tcaps" to the connect line. I also want a command that asks what a session found for a JID. That answer has the same "ok ..." shape as iq, so rather than copy the parsing, I move it into a static private Values(session, answer). Iq then becomes a one-line call to it, and the new CheckedCaps call does the same with "caps\t" plus the session and the quoted JID.

The other end must understand the "caps" suffix on connect and the new "caps" command, and that still needs a look. An answer that does not start with "ok " yields an empty stanza, which is how "none checked in time" shows up. Tests should check that Iq parses as before, that a connect without caps sends an unchanged line, and that CheckedCaps returns "identity" and "feature" values once a hash has been checked.